Computing isovists is slow on large plans. Every request scans every wall segment for every sight line and hit-tests every polygon for the origin. It builds the full angle table up front as well. The indexed candidate search should scale with the walls actually near each ray or sight line. It must still give results identical to the full scan, which stays as the reference.

At present the header's IsovistScratch holds only the segment angle tables lo and hi plus vertex data. The engine's buildAngleTable fills an entry for every segment on each request, and isValidPoint hit-tests every polygon. CandidateSearch::Indexed exists, but only the exact method's angular lookup benefits. The radial method's rays still meet every segment. I want Indexed to walk each ray through a grid of wall segments, filling angle entries lazily. So the scratch needs a per-request stamp array, angleStamp with requestStamp, to mark which entries are valid, and a per-ray stamp, rayStamp with rayCounter, so a segment spanning several grid cells is handled once per ray.

Stamping avoids clearing arrays on every request. When the counter wraps to zero, the stamps must be cleared and the counter restarted at 1. The grid lives in scratch as an IsovistPlanIndex; it is built on first use and rebuilt only when the plan's bits change. I also add angleKeys so the exact method can detect angle ties before sorting and fall back to the full scan. The enum comment needs updating to match. Tests should pin down that FullScan and Indexed give identical results on plans with shared vertices, segments nearly parallel to a ray, and repeated requests that reuse the scratch.